When a pulled controller file cannot be turned into a document, the converter shows its own message box. That message names the internal staged file, such as "PROVERPT.CFG: …", which means nothing to the user. The transfer's own message only says that the pull failed. The user should get one message that names their own file and gives the actual reason.

Today ControllerFileConverter::SavePulled returns only a bool. The report converter calls ShowPlainMessage itself in three cases: when ReadFileBytes fails, when ParseControllerReport rejects the bytes (prefixing the controller file's name), and when SaveReportFile fails. The transfer caller then reports a bare failure. So the user gets two boxes, and the wording names the staged file. I'll add a std::string& reason out-parameter to the interface and fill it instead of showing anything. The caller already knows the user's path and can compose one message. Turning the bool into a result struct would also work, but an out-string keeps every call site close to what it is now.

Edge case: ReadFileBytes probably prefixes its reason with the path. If the reason starts with controllerFile + ": ", I strip that prefix. The parse error goes in as it is, and SaveReportFile writes straight into reason. The report header comment currently says "after the reason is shown"; that, the equation converter and the dispatcher all need updating, and the equation converter still needs a look. Tests should pin these behaviours:
- A damaged pull gives exactly "elements without terminator at offset 76" and no message box.
- An unsaveable path puts "no/such" in reason.
- A kind that is not a report is refused.